The sprite-drawing tests spell out each expected 8 × 6 buffer as a hand-written list of index and value pairs. The generated-icon test checks only where the icons came from, not what they look like. These lists are hard to read. When one is wrong, the failure is two opaque byte vectors, and nobody can see the picture. I'd like these checks pinned by reference pictures kept under tests/data/preview, the same way the whole preview frames already are. A reviewer could then open a picture and see what a sprite, a clipped edge or a generated icon actually draws.

Today `drawn` paints a sprite into an 8 × 6 buffer filled with 238. A local `picture` helper builds the expected buffer from a list of position and value pairs. `RawZeroIsTransparentRowCodedZeroIsDrawn` compares each case with its own `EXPECT_EQ`: the raw sprite, the row-coded sprite, a 4 × 4 block at the corners and past the edges, a missing sprite index and an empty object. `MalformedSpritesStayInsideTheirBytes` keeps an array of six such expectations. The icon test checks `iconOrigin` and `handDrawnIconsNote`, but nothing about the icon pixels. The preview frames, by contrast, are compared with pictures in tests/data/preview at every depth. The sprite and icon tests are the odd ones out.

I'll move these checks onto reference pictures. I'll use a shared helper header, GamePictures.h, instead of preview/GamePalette.h directly. From it, `test::gamePicture(w, h, cells)` lays several game-palette buffers side by side into one image. `test::matchesReference(image, name)` compares that image with a stored picture. The colour tests in another file are picking up the same header, so the idea is shared rather than one-off. Once that is in place, `picture` has no callers and can go.

For the formats test I'll put all three sprites into one object: raw, row-coded, and the solid 4 × 4 block with offsets -2, -2 as sprite 2. The cases become a list of cells. Sprite 2 goes at each corner (0,0), (8,0), (0,6), (8,6) and past each edge (9,3), (-1,3), (4,-1), (4,7). Then come sprite 3, which doesn't exist, and an empty `PathObject`. This covers more edge positions than the current four, and the picture shows plainly that nothing wraps into another row. Because the block now lives in `obj`, the null-buffer and null-image calls use `obj` with index 0 and the on-screen clipping check uses index 2 instead of `block`. I'll drop the image check of a missing sprite index leaving pixel 3,3 at 5, since the missing-sprite case is now in the picture. The comment above the test will name the picture file and list what each cell is, because the assertion alone no longer says so.

The malformed test works the same way: six cells drawn at 0, 0, compared with "preview/drawing/malformed". Its comment keeps the list of what is broken in each sprite, which was previously inline. For icons, after `composePreviewIcons` I'll compare the path icon and the queue icon side by side with "preview/icons", path icon on the left. That pins the generated pixels themselves, not just their origin.

A few small tidy-ups come along. `test::Run{...}` becomes brace initialisation. The `scene` helper is inlined into the one parameterised test that uses it. The fresh-screen check becomes a direct comparison with a zero buffer of `kPreviewWidth * kPreviewHeight`. The icon loop gains `<< count` so a failure names the count. The file's opening comment shrinks, because the details now sit beside each picture.

The reference PNGs for drawing/formats-and-edges, drawing/malformed and icons must exist under tests/data/preview. I must check that each one really shows what the old byte lists said before I trust it, because a picture captured from a wrong run would lock the bug in. Each cell should be checked once by eye: 11 at (3,3) for the raw sprite, 0 drawn inside the first row-coded run with the gap between runs left at 238, the huge sprite's four bytes only, and blank cells for the unknown format and the zero-height sprite.